The test sources are not formatted the way the project's formatter wants. Two examples are the multi-line InOrder expectation in the activator-under-Wine test and the WaitUntil lambda in the D-Bus run test. Reformat them so that a formatter check or reformat pass produces no churn. Test behaviour must stay the same.

In the AJobFromItsMessageToTheClickAndBack test, the EXPECT_TRUE(InOrder(tail.Lines(), {...})) call puts the brace list on its own continuation indent and wraps it after "COM ACTIVATOR READY" and "WPN REGISTER OK". The formatter instead wants the initializer list to start on the same line as tail.Lines() and to pack the strings up to the column limit. The BusRunTest setup has the same kind of issue: the WaitUntil lambda is split onto separate lines, with the streamed PrintToString hanging on its own line after the closing parens. The formatter wants the lambda hugged to WaitUntil( and the message stream attached to the closing "}))".

This is purely a whitespace change, so I keep every token and its order exactly as it is. That covers the eight expected log strings in InOrder, the two CountLines comparisons against started and ready, and the failure message. I am not restructuring anything, for example pulling the expected lines into a named vector, because that would go beyond a formatting pass. No test needs to change. The existing tests passing unchanged is the check, along with a clean formatter run afterwards.